When a position is saved or its price fields are left, the unit price (E_PREIS) is the raw sum of its price parts. The line total (G_PREIS) is that unit price times the quantity, kept at full precision. The labour price from the calculation can carry fractions of a cent, so the stored unit price and line total can differ from what the quote prints. A line like 13,5 × 15,67 = 211,545 is one case. Printed line totals, the quote's net, the order list and the job's stored sum should all agree to the cent.

Today priceLeft adds MAT_VK and LOHN_VK as doubles. It stores that sum as E_PREIS and stores E_PREIS times MENGE as G_PREIS, with no rounding at any step. save does the same for E_PREIS, adding MAT_VK, LOHN_VK, MASCH_VK and FREMD_VK. The price parts print as whole cents, but a labour price marked up by the calculation factors can hold sub-cent fractions. The stored unit price can therefore be a few tenths of a cent off the sum of the printed parts. The product with a fractional quantity then gives a line total that nobody can recompute from the page. The job totals are built from these stored values, so the drift reaches the job record and the order list.

I want a cent-based money type, used everywhere the shared money code is adopted. Each part is turned into cents as it prints, through storedPrice, and only then are the parts added. The line total comes from a single lineTotal rule applied to the quantity and that cent unit price, so it is rounded once. The reprice path gets the same rule and then recomputes job totals through jobTotals instead of summing its own doubles. I could round the final double sum with the existing cents helper instead. I reject that because rounding the sum is not the same as adding the rounded parts. Two parts that each round down could lift the total by a cent, and the page shows the parts.

The fields stay doubles in the table, so I write the Money values back with euros(). jobTotals now returns Money for yield. In remove, r.yield therefore becomes r.totals.yield.euros(), while the fallback to the job record's MARGE stays a double. The half-cent case needs care: the line rule must pick a rounding direction deliberately, and the quote-printing side must use the same rule. Negative and zero parts pass through storedPrice the same way. I should check that the rounding is symmetric around zero so credit lines round like positive ones. I also need to check that the other callers of jobTotals compile against the Money fields.

A test should print each demo job's quote and check several things. Every printed line total must equal its printed quantity times its printed unit price, rounded once. The printed line totals must sum to the quote's net. The net must match, to the cent, both the stored G_BETRAG and the order list row. It should include a line like job 246's 13,5 × 15,67, where the exact product ends on a half cent.